The font code stores the id of its one shared glyph texture in every glyph. Glyphs that could not be rendered hold 0. The font then recovers its texture by taking the largest id across all of them, which is roundabout and easy to get wrong. Each glyph also carries a rendered height that drawing does not need. Building the glyphs also changes and restores OpenGL's global unpack alignment around the upload. The font should own its texture directly and let callers ask for it. Glyphs should describe only what is drawn, and building them should leave global pixel-store state untouched.

Today makeGlyphs returns a vector of Glyph. After the upload it walks the inks and writes the new texture id into every glyph whose ink is usable. Empty and failed glyphs keep texture 0. The CFont constructor copies these glyphs in and then rebuilds its own atlas id with a running max over g.texture. That works only because every nonzero id is the same. The id is really a property of the whole set, not of each character, so I want makeGlyphs to return it once. I'll add a small Atlas struct holding the texture and the glyph vector. The constructor then takes made.texture directly, and callers and tests get an accessor on the font instead of reading it off glyph('A').

Glyph::height is the rendered surface height. Its only consumers I know of are the font tests' checks, among them the bounds check on the ink. Drawing works from the ink box and the pen advance, which is width. I still need to look at draw to confirm it never reads height before I remove the field. Once it is gone, the constructor's failure test and the Atlas glyphs keep the same meaning: width 0 for a failed render, ink 0 x 0 for a blank.

The unpack-alignment guard, CUnpackAlignment, exists because a texture two texels wide has rows two bytes apart. The default alignment of four would misread those rows. But makeGlyphs never uploads a texture that narrow. The shared texture is ATLAS_WIDTH wide, 256, and grows only for a larger glyph, and it stays a power of two. A power-of-two width of at least 256 bytes per row is a multiple of four, and of eight too. So any alignment GL allows reads it correctly, and there is no reason to query and set global state on every font load. I'll remove the guard and add a static_assert that ATLAS_WIDTH is a power of two and a multiple of four, so shrinking it later cannot quietly break this. I should also check the width computation to confirm it really never goes below ATLAS_WIDTH and always rounds to a power of two. Height can be any power of two, since alignment concerns row stride, not row count.

Edge cases stay as they are. When no ink is usable, makeGlyphs returns before generating a texture. The Atlas then has texture 0 and glyphs sized to the input. The constructor still rejects a face where no glyph has inkWidth above zero, so a live font always has a real texture. A null surface still gives an empty glyph at its position.

Other code has to follow. The header moves texture out of Glyph, drops height, declares Atlas and the new makeGlyphs return type, and adds the accessor. The Glyph comment should now mention only width 0, not texture 0. The font tests need updating to read made.glyphs and made.texture. The separate benchmark helpers carry an unused unit parameter in printRow, which is cleanup I can do alongside.

For tests, I'll drop the check that the unpack alignment is restored, since nothing changes it now. The packing test should get its texture from the font's accessor and no longer compare per-glyph ids. It also loses the height part of the ink-bounds check. The failed-rendering test should expect made.texture to be 0. The two-texels-wide test matters most. It must still show that a 2 by 3 glyph comes back row by row from the texture with default alignment, checking inkHeight 3 where it used height, so that relying on the atlas width is pinned down.